Turning the computed lines into Python dicts costs more than it should. Most lines in a result are the fixed fee, tax and base price lines the module generates. Their id, kind, priority, category and account never vary, yet every field of every one is converted and stored again each time. Conversion should be cheaper for these lines, and the dicts handed back must stay exactly the same: same keys, same order, same values. Reading a list of records from Python should also stop building each record separately and then copying it into the output.

Today `line_item_to_dict` copies `g_line_template`, which has every line item key set to None, and then visits each field of the `LineItem`. It builds a Python object for each field and stores it. For a generated line this rebuilds the same id, kind, priority, category and account objects on every call. Only the amount, the percentage and possibly the destination user differ from one generated line to the next. Generated lines are the bulk of the output, so most of this work is repeated.

My plan is to keep one prepared dict for each kind of generated line. There is one for each entry in the generated table and each value of `back_into_percentage`, since that flag is part of the line and can be either. A generated line is then written as a copy of its template, plus the amount, the percentage, and the user when one is set. To enumerate the kinds, this file needs the generated table. So `GeneratedLine` moves into the lines header and loses its `which` member, and a `generated_lines()` accessor returns the table as a span. The order check that used `which` becomes a size check against `Generated`, and the enum is commented as following the table's order.

I build the templates in `init_keys`, right after `g_line_template`, by running the ordinary path on a bare `LineItem` with those fixed fields. While they are being built the template list is still empty, so the lookup falls through to the general path. That guarantees each template has the same key order and values the general path would produce. I considered caching Python objects per field value instead. That would still pay for every store, whereas copying a whole dict sets the fixed fields in one step.

The lookup has to be strict. A line uses a template only if its description is empty, it has no frozen value, and its id, priority, kind, category, destination account and `back_into_percentage` all match. Matching on the id alone is not enough, because a tip's processing fee shares id -1 with a sale's base price line. They differ in kind and the other fields. Any other line, including a caller's line that happens to share an id, takes the general path. The amount, percentage and user are found by position, 3, 6 and 8, and a `static_assert` on the field names keeps those positions honest if the record's fields are reordered. When the user is unset I leave the template's None, which is what the general path writes for an empty optional. I still need to check that `LineItem` has no other field a generated line could set to a non-default value, because the fast path would silently drop it. The templates live for the whole process, like `g_line_template`.

In `read_list` I switch to reading each record in place with `emplace_back`, which avoids a temporary and a move. On failure the partly read record is popped, so `failed_at(out.size())` still reports the same index as before and the output holds no half-read element.

Tests should pin the equivalence. For every generated kind, with `back_into_percentage` false and true, and with and without a destination user, the dict must equal the one the general path gives, keys in order included. The tip processing line and the base price line must each come out with their own kind and category. A line that matches a template except for a non-empty description or a frozen value must keep those fields. A list whose second record is malformed must fail at index 1 and leave only the first record read.